Today a JWW conversion opens the source file by its path once for the first read and again for the streaming second pass. This happens even though the front ends already hold the file open to tell a drawing from a figure. Every read of a conversion should go through that already-open file rather than reopen the path, so the whole conversion reads one and the same file.

At present StreamJwwFile, and StreamDxfFile beside it, call ArchiveReader::Open(source) on the path and fail with CannotOpenAgain if that goes wrong. The first-pass read options have no way to carry an open file. So a conversion reopens the path up to twice, although the caller holds a descriptor. Between those opens the file at the path could be replaced. The conversion job is gaining a pointer to the open source, so this header needs to carry it to the read. I add an optional const OpenedFile* to JwwReadOptions and a defaulted trailing parameter to StreamJwwFile. Including RegularFile.h brings in the type. Null keeps the old path-based open, so existing callers compile unchanged and behave as before.

In the implementation the local Result named opened clashes with the new parameter, so I rename it to reader. The open then becomes ArchiveReader::Open(source, opened), and ArchiveReader presumably needs that overload. JwsReadOptions and StreamDxfFile get the same field and parameter. A test should check that a read and a stream given an open file succeed through it. It should also check that passing null still opens the file by its path.